When I pick the lowest error correction level for a PDF417 code, the symbol comes out the same as when I leave the level unset. For short data, zint's own choice adds more codewords, so the lowest level should produce a smaller symbol.

Right now `encodePdf417` passes `chosen(options.errorCorrection - 1)` as the level. The stored choice is one-based, with 0 meaning "no choice", but PDF417 levels start at 0. Stored choice 1 therefore becomes 0. I think `chosen` treats 0 as "nothing chosen", as it does for the other options, so level 0 probably gets lost and zint falls back to its automatic level. A short "Hello" then carries 8 error correction codewords where level 0 would keep only 2.

I won't change `chosen` itself, since `options.size` and probably other encoders depend on 0 meaning unset. Instead I build the optional level directly in `encodePdf417`. A stored value above 0 becomes that value minus one. A stored 0 stays `std::nullopt`, so zint still decides when the user made no choice. The test builds "Hello" at `errorCorrection` 1 and at 0 and checks that the length-times-breadth area is strictly smaller for 1.